When a caller wants to look at the screen while the background screen thread is still catching up on backlog, the two compete for the screen's lock. The low-priority background thread holds it and slows the caller down. The caller should get the screen promptly, with the background work giving way.

Today `drain_screen()` serves everyone. `ScreenWorker::run()` calls it from the screen thread, and callers about to read the screen call it too. Each one loops `feed_screen_slice(answered)` until the backlog is seen. When both run at once, the screen thread keeps taking slices and holds the screen's lock at its low priority. The caller that actually needs the result waits behind it. Slicing already gives natural points to yield, so the background loop only needs to know that a caller has arrived.

I'm adding an atomic `draining_` count, raised and lowered around the caller's loop. A second entry point is for the worker, and it checks the count before every slice and stops once it is nonzero. The caller then finishes whatever remains. The worker gets its own method rather than a flag on `drain_screen()`, which keeps the call sites clear. Relaxed ordering probably suffices, since the slices themselves synchronise under the lock. A late-seen count costs at most one extra slice.

Answers made before the worker stops must still go out, so it calls `send_answers()` when `answered` is set. Tests should check that the worker quits early while a caller drains, and that the backlog is still fully fed afterwards.